Today a check reads and keeps only the performance category. Accessibility, best practices, SEO and the other categories the service can score are dropped. Users want these categories checked too. Their scores should be kept with the row. Their failing audits should be listed, grouped as the service groups them, and they should appear in the advice export. Manual checks must not count as failures. Rows that only ever asked for performance should look and export exactly as before.

Right now TGAdvice carries only AdviceGroupNdx into AdviceGroupTable, so every advice item is assumed to be performance advice. TURLTaskResults does not record which categories were requested. I add a Category, defaulting to ctPerformance, and a Manual flag. For non-performance items I also add the answer's own Group id and GroupTitle, because those categories group their audits by the answer's categoryGroups rather than by our table. I reuse AdviceGroupNdx as an ordinal within the category, which is cheaper than extending AdviceGroupTable to groups we don't know ahead of time. Category scores go in as metric values keyed by the category id, so the existing value lookup still serves them. TURLTaskResults gets a Categories set that defaults to kPerformanceOnly, so old rows decode unchanged.

Elsewhere, storage has to append the category texts and the extra advice fields only for non-performance data, so that readers of old rows are unaffected. The CSV export needs a declared AskedCategories over the rows, so that the Category column appears only when needed. Tests should pin down a round-trip of a performance-only row, unchanged byte for byte. They should also cover a mixed row with manual items left out of the export, and an absent or broken category showing N/A without failing the check.